The live monitor's handling of unusual replies to its reading request has no test. The existing line test only sees the well-formed readings the simulator sends. It is unclear what the monitor shows when a field is not a number, when the reply carries a single field, or when the reply is too short. A short reply should count as a lost line and leave the monitor, and the boundary length should be fixed. Without a test, a later change could quietly show garbage or stay on a dead line.

The current monitor test drives LiveMonitor through the real serial path against the simulator. It checks the scaled readings at line speed, and that no message appears and screen.Left stays 0. That only covers replies the simulator produces. Getting odd replies that way would mean teaching the simulator new faults, which is more than this check needs. The scripted link the other logger tests probably already use can answer "MDT" with any text I choose. So I bring it into this file and call Tick once per case, with mode 1, on a fresh link and a fresh monitor.

The cases sit around the rule as I understand it. A reply of at least 16 characters, line end included, is taken apart. A shorter one is a lost line. "+001234,+00005" is exactly 16 with the line end. With channel 1 at coefficient 0.025 and channel 2 at 0.5, it should show "30850" and "2.5". A non-numeric second field should show "****" in that cell while the load still shows. A long reply with no comma holds a single field, and it should write nothing new. The 15-character reply "+001234,+0005" should leave, so screen.Left becomes 1 and both cells stay empty.

Both channels must be active, and each row needs a clean grid. I set three columns and two rows, blank the two cells under test, and reset screen.Left. Otherwise one row's output would mask the next. Each expectation is tagged with the reply so a failure names the case. The 16-versus-15 pair pins the boundary exactly, not just "short fails".